The main window's toolbar area can be rearranged and locked, but it cannot be resized. Today the only way to spread the bands over more rows, or pack them into fewer, is to drag each band by its gripper. Users expect the old rebar behaviour: while the bars are unlocked, a thin handle along the edge of the bar area facing the panes lets them drag the area taller or shorter. The bands should then re-flow into one more row or one fewer row per row's height dragged. When the bars are locked, the handle should disappear so that nothing can be moved.

Right now the constructor hands the centre window straight to the wxAuiManager as the centre pane, and the bands are toolbar panes docked above it. There is no window along the boundary between the bars and the panes that I can put a resize cursor on. wxAuiManager doesn't offer a way to resize a toolbar dock as a whole, and the row a band sits in only changes when someone drags its gripper. What's missing is a drag target and a way to turn a drag distance into a row count.

I could try to hook the manager's own sash handling, but toolbar docks don't get sashes the way other panes do. So I'll give myself a plain window to own. I'll make a small client area window that becomes the centre pane, reparent the given centre window into it, and stack a 3-pixel strip above it with a vertical box sizer. The strip sits at the top of the pane area, which is exactly the edge facing the bars. The header comment should say this, and kStripHeight should be public so tests and layout code can refer to it. Both the client area and the strip refuse focus, so keyboard navigation still reaches the real panes.

The strip needs its own drag handling. On left-down it captures the mouse and records the screen y and the current row count. It uses screen coordinates, not event coordinates, because the strip itself moves as the bar area grows. On motion it divides the offset by the row height. I want rounding to the nearest row that is symmetric around the start point, so I handle negative offsets separately instead of relying on C++ truncation toward zero. Each step is only applied when the target count differs, which avoids re-laying out on every pixel. The row height is clamped to at least 1 so an empty or odd bar can't divide by zero. Capture-lost gets an empty handler so wx doesn't assert.

On the rebar I need GetBandRow, which reads dock_row from the pane info. It needs a const_cast because GetPane isn't const. GetRowCount counts distinct rows. GetRowHeight is the tallest band's best height. SetRowCount takes the current rows, passes them to velmora::FlowBandsIntoRows (which probably clamps to the range of 1 to the band count, per the header comment, but I should confirm that) and returns early if nothing changes. Otherwise it assigns rows and sequential positions within each row, then calls Update. Positions restart at 0 whenever a band's row differs from the previous band's, which assumes the flowed rows keep band order. That is worth checking in the helper.

Lock has to hide the strip when locking and show it again when unlocking, then re-layout the client area before updating the manager. Otherwise the centre window keeps a 3-pixel gap or overlaps the strip. The strip is created in the constructor, so strip_ is never null by the time Lock runs. The header gains clientArea_ and strip_ members, declared before manager_ so the initialiser order matches. Anything that assumed the centre window's parent was the frame now sees clientArea_ instead. Those callers still need a look.

Tests should pin down three things. The strip is shown while unlocked, hidden after locking, and shown again after unlocking, with grippers following the same pattern. Calling SetRowCount to add a row increases GetRowCount. And, probably at the frame level, simulating a drag of about one row height changes the row count by exactly one in each direction.